The item editor tests have a local helper called `waitUntil` that advances the engine frame by frame until a condition holds. The test suite is moving toward a shared, deadline-based `waitUntil` that handles events until a condition holds. The two helpers share a name but work differently, so a reader can't tell which one a call uses, and the names may collide once both are visible. The local helper should get a name that says it steps frames. Every call site in these tests should use that name, and the tests should behave exactly as they do now.

Today this test file defines `waitUntil(const std::function<bool()>&)`. Its only job is to return `engine->stepFramesWithin(30, condition)`. Its comment says it runs frames until the condition holds and returns false if the condition still fails after a generous deadline. Nearly every test here leans on it. They use it to wait for the editor's widgets (`hasWidgets(root, kWidgets)`), for deleted objects to become null through `QPointer`, for `getAllEditableTypes` to settle, for the editor's `state` to return to empty, and for named children such as `meter`, `stringDelegateInput` or `textureItem` to appear.

The need comes from the rest of the suite. Other tests are dropping fixed sleeps like `QTest::qWait(300)` and `sleepFor(400)` in favour of condition-based waiting. The audio test now includes a `Deadline.h` and calls a `waitUntil(condition)` and a `waitUntil(condition, seconds)`. That is a general helper which polls a condition against a scaled deadline. It does not drive the engine's frames at all. If that header reaches this file, directly or through a shared include, two free functions named `waitUntil` with different signatures would meet. At best that gives a confusing overload set. At worst a lambda argument could match either one, or the wrong one, without any warning. Even if they never meet, using one name for two mechanisms invites readers to assume the frame-stepping version behaves like the deadline-based one.

I'll rename the local helper to `stepFramesUntil`. That describes exactly what it does and mirrors the `stepFramesWithin` it wraps. I could have kept the name and relied on namespace scoping or explicit qualification. That would still leave every call site looking like the shared helper, and it depends on lookup rules rather than on what the reader sees. Making this helper call the shared `waitUntil` is also wrong. These tests need the engine to advance frames so the QML side runs its loaders, bindings and deferred deletions. A wall-clock poll that only handles events may not reproduce that. The body stays exactly as it is, still calling `stepFramesWithin(30, condition)`.

Every use has to move over, or the file will either fail to build or silently pick up the other helper. The uses include `loadEditing`'s return value and the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers throughout. They also include the lambdas that assign while testing, such as `(meter = root->findChild<QObject*>("meter")) != nullptr`. Those keep working because the lambda is unchanged and is still passed by reference to a `std::function`. The longer name pushes a few calls past the line limit, so I'll rewrap them. One case is the `bindingsOn(smoke)` check, whose streamed message moves onto its own line. Another is the `getAllEditableTypes` comparison after `removeType`. This is layout only.

I have to watch that streamed failure messages still attach to the right assertion after rewrapping. I also have to make sure no call site is left on the old name. If the shared header is in scope, a leftover call could now resolve to the deadline-based helper and change behaviour instead of breaking the build. Searching the file for the old name after the rename should turn up nothing.

Since this is a pure rename, no new test is called for. The check is that the item editor suite compiles and every test passes unchanged. That covers widget loading, type removal, the loading-state counts `loadings`/`loadeds`, editor destruction, and the list editor. It should also hold once the shared deadline helper becomes visible here.